Several save-as tests each hand-write the same block of code to answer the file chooser and record which folder and file name it opened at. The test support helper that answers file dialogs should be able to report that starting folder and name, so the tests stop duplicating the logic.

Right now answerFileDialog takes only the path to pick. It queues an answer that casts the modal to a QFileDialog, warns and closes the modal if the cast fails, and rejects the chooser when the path is empty. The save-as tests need more than that: they need to know where the chooser started. So each one calls answerNextModal with its own lambda that reads directory().absolutePath() and the file name of the first selected file, then selects the target and accepts. That block is repeated across the proto, palette, art and mes tests.

I'll give answerFileDialog an optional out-parameter, a ChooserStart holding folder and name. The queued lambda captures the pointer and fills it in before it answers, so it records the chooser's initial state and not the chosen file. Taking a pointer with a null default keeps every existing one-argument call working. If the cast fails, start stays untouched, and the test's comparison reports that. The declaration of ChooserStart, and the default argument, probably go in ModalAnswer.h, and QFileInfo needs including here. The tests then compare start.folder and start.name, which pins down that the chooser opens at the current file.